Resizing the table window still builds the full window-sized stretched background before throwing most of it away, so memory briefly peaks at megabytes nobody sees. The background should be produced only for the strips around the layer manager and room panel that actually show.

Today FormResize calls skin_->ApplySkin(seen). That allocates a stretched QImage of the whole form size, paints it only inside `seen` with StretchByCornersWithin, and hands it to the label as a pixmap. Only afterwards does BandedBackground::KeepOnly copy out the visible rectangles and drop the pixmap. So the big picture still exists at every resize, and a second apply happens when the skin itself moves the table or panel. I plan to have the skin return the visible pieces directly and leave the label with no pixmap. The window then passes those pieces to the label, which just stores them and repaints. Its paintEvent no longer needs the QLabel fallback. Stretching piece by piece needs a helper that renders one rectangle of the corner stretch. Without corner stretching, the pieces are cut from the source clipped to its own size.

An unreadable background file has to return nothing, so the bands already shown stay. The mask and the control layout still run in both paths, so I am moving them into a shared helper. The tests should check that every piece matches the same rectangle of a full ApplySkin stretch and that the pixel total equals the area of the shown region. They should also confirm the label has no pixmap, the mask is the usual shape for the new size, nullopt comes back once the file is removed, and unstretched pieces are limited to the picture's 60-pixel width.